The HTTP port gives each client a fixed time to send a whole request, and that time cannot be changed. Operators and tests need to configure it, so that slow or stalled clients can be let go sooner or later. This must happen through a server option such as `--http-request-timeout-ms`.

Today THttpListener carries a compile-time constant RequestTimeout of 30000 ms. That is the time allowed to send a whole request, counted from the connection or from the last request. TDataSnapHttpServer::listen builds the listener and calls its listen without any say over that value. A test that checks slow clients are dropped would have to wait the full 30 s. I want listen to take requestTimeoutMs and pass it on. I'll replace the constant with a member FRequestTimeout that defaults to 30000 and a setRequestTimeout setter, called before the listener starts listening so the first connection already gets the value. A setter keeps the THttpListener constructor unchanged for any other callers, though I still need to check those. Every caller of TDataSnapHttpServer::listen has to pass the value now, probably parsed from the command-line option. Anything that read THttpListener::RequestTimeout needs a look too.

The test should start the server with a 500 ms timeout. It should then check that the server closes the connection in three cases: a client that sends nothing, one that sends half the headers, and one that sends half the body. The httpExchange helper also stops reading once a response with a Content-Length body is complete, so it no longer waits for the server to close.